Compiling the game-run state and the music playback sources in the same translation unit (as a unity or jumbo build does) probably fails. File-local helpers with common names there appear to collide with identically named helpers elsewhere. The build should work in both modes without any change in behaviour.

The game-run state has a file-local helper, SoundManager(), in an anonymous namespace. It returns the application's sound manager, or nullptr when GetApplication() returns null, and GoToSubState uses it. The music source has a similar file-local Clamp01 that Fade and SetVolume use. Anonymous namespaces stop these names from leaking across separately compiled files. But when several sources are merged into one translation unit, those namespaces become one. Same-named helpers then probably clash, either as redefinitions or as ambiguous or shadowed calls against other helpers of the same name. That needs confirming in the project.

I could leave these files out of the unity build, or move the helpers into a shared utility header. Giving each helper a more specific name is the smallest fix and keeps both helpers private to their file. The bodies stay as they are, so the nullptr fallback and the clamping to the range 0 to 1 behave the same. I still need to find every call site in each file so none keeps the old name. A good test builds the project both unity-style and file by file, and checks that fades and sub-state sound handling still work.